The nginx test-server helper header and its source don't match the project's formatter. Extra spaces sit before a trailing comment, and long parameter lists and a string concatenation wrap differently from the formatter's output. This makes format checks fail and adds noise to unrelated diffs. The code should match what the formatter produces, with no change in behavior.

In the header, the `root` member of `NginxServer::Options` has several spaces before its trailing comment, where the formatter wants a single space. The declaration of `MakeSelfSignedCertificate` breaks after the `folder` parameter, but the line limit still has room for `certificate` on that first line. The matching definition in the source file is wrapped the same way. In the `Config` helper, the stream `c` stands alone on its own line before the first `<<`. The openssl command string also splits its concatenation at a place the formatter would not choose.

I will apply the formatter's layout to both files instead of tuning the style config, because the config is the reference and the code drifted from it. Declaration and definition need to wrap the same way so they still read as a pair. Nothing semantic changes: the same tokens stay in the same order, and the command string's contents are untouched. No new test is needed. The existing nginx-backed tests should still pass, and a formatter check run over these files should report nothing.